When the network service writes its downloads outside the cabinet's content folder, the news screen and the ticker drop them without a word. Only the content file loader says anything. Every reader of a download should refuse such a file in the same words on the debug output, naming the download and the folder. Otherwise a misplaced service makes the news, the ticker or the event mode vanish, and nothing says why.

Today there are two different checks. NesysNews::Load and NewsTicker::LoadText map the service path with platform::MapGamePath, test the host path with ResolvesInside against ContentRoot, and return quietly when it fails. ContentFileLoader::Load runs ResolvesInside on the raw service path, never maps it, and only it calls SayOutsideContentFolder. So the readers disagree on which path they check, and two of them say nothing. Putting one more message into each reader would keep the duplication. Instead I want one function beside ContentKindOfPath, declared in the header. It takes the service path and returns the mapped host path when that path lies inside the content folder. Otherwise it returns an empty string and writes the refusal line.

Each caller then only tests for an empty result. The loader also has to keep its jobPaths_ size check, now on the host path, which may be longer than the service path. It also has to hand the host path to SetJobPath and Start. A null path returns empty without printing anything. The test should put the service's files in a folder outside the content folder. It should capture the debug output and check that the news screen, the ticker and the event data each print the exact refusal line for their own file and read nothing of it.